The Qt sources and tests don't follow one consistent format. The gtest include sits among the Qt headers in some files and comes first in others. Short functions and long calls are wrapped inconsistently. I want the Qt code brought into a single consistent style so that future changes show real edits instead of layout noise.

In this pasteboard test file, `<gtest/gtest.h>` is sorted alphabetically after the Qt headers. The helpers `fileUrl` and `belowTheRows` each take three lines for a single return statement. The other Qt files have the same habits: short bodies are split, some lines run past the width limit, and `case` labels sit flush with `switch`. It looks like a formatter applied across the tree. Its rules appear to be: put gtest first in its own block, collapse one-statement bodies onto a single line, wrap long calls, and indent `case` labels.

In this file the edit only touches layout. I move gtest to the top with a blank line after it and put both helpers on one line. Their bodies stay character-for-character the same, so the tests keep their behaviour. The other files need the same pass. One exception is the save-panel test, which now types the name into the field and needs checking as a real change. The existing test suite is enough to confirm nothing shifted.